The accessibility audit of dialogs does not cover the about dialog. That dialog's corner close button shows only a glyph, so a screen reader could meet it with no name and nobody would notice. The audit should flag any unnamed control in the about dialog, as it already does for the other dialogs.

Right now dialogsNameTheirControls audits the confirmation dialogs it reaches through auditNext. At the end it compares the count in audited to 2 and requires the problems list to be empty. TavrinAboutDialog never gets looked at. Its close button in the corner is drawn as a glyph alone, which is the kind of control that usually ends up with no accessible name. I want the audit to cover it too.

The about dialog is not opened through the page flow that auditNext handles, so I'll build a TavrinAboutDialog parented to the window and show it. I'll wait for qWaitForWindowExposed so its widgets exist and are laid out. Then I append unnamedControls(&about) straight to problems. Because it bypasses auditNext, audited stays at 2 and that comparison needs no change. The test needs the ui/aboutdialog.h include. If the close button really has no name today, the dialog itself probably needs an accessible name on that button; I still need to check that.